The raw test helpers for knocking and for opening TLS sessions only accept a whole controller fixture. They read its client data folder and port from it. Some tests need to reach a controller that is set up in another way, for example one started with different options or run separately. For those, only the data folder and the port are at hand. The helpers should also work from a data folder and a port alone. Existing fixture-based callers should keep working unchanged.

Right now the `RawKnocker` constructor takes a `ControllerFixture`, stores `controller.Port()` in `port_`, and loads `controller-knock.pub` from `controller.DataFolder() + "/platform/"`. `RawSession::Open` does something similar. It builds the client TLS context from the fixture's `controller-ca.pem`, binds a socket to `source`, and connects to 127.0.0.1 on `controller.Port()`. The fixture is never used for anything beyond those two values. That means the coupling is incidental, and it stops tests from using these helpers against a controller that isn't wrapped in that fixture.

My plan is to add overloads that take a data folder and a port directly. The fixture versions then become thin forwarders. `RawKnocker` can use a delegating constructor. The fixture `Open` just returns the call to the new `Open`. The other approach would be to widen the fixture until it describes every controller shape, which ties every test to one class. Passing the two values keeps the logic in a single place. The header gets matching declarations, with a short comment on the new constructor. Error handling stays as it is. A missing key file still fails inside the new constructor, and a null TLS context still returns nullptr along with the reason. The connection timeout and the binding to `source` don't change either. A test should check that a knocker and a session built from the folder and port behave the same as the fixture-based ones against the same controller.